When a setting is changed on the instrument outside the normal read/write flow, a later "Write Settings" can leave the instrument in the wrong state. This happens after a raw command on the Test page, after loading a settings file, or after reconnecting. The write only compares the pages against what the program last believed the instrument holds, so it can skip a setting that actually differs. Writing should always bring the instrument to what the pages show. Setting or clearing a linearisation point should not prompt to send settings when nothing on the pages differs from the instrument.

Today the write path decides what to send by pruning the edited commands against InstrumentModel. That model is refreshed only by a completed read. Commands typed on the Test page (say ASF5,1 or RBT2,7) change the instrument but leave InstrumentModel untouched. The write then thinks ASF and RBT are already right and never sends ASF0,0 or RBT2,0. The same blind spot appears after a settings file loads or a new connection opens. Separately, AskToSendSettings asks as soon as SettingsSent is false. A linearisation point clears that flag even when the pages match the instrument, so the user gets an extra question.

I want a staleness mark on the transfer object. The Test page's send, Session.Connected and SettingsFileLoaded all set it. When it is set and the session is open, the write first reads every setting into InstrumentModel and then prunes against that fresh state. A completed read clears the mark. This avoids always re-reading before every write, which would be slow, and avoids trying to parse what Test-page commands changed, which would be fragile. For the calibration question, I'll pull the edited-versus-held comparison out of CompareWithInstrument into a PagesDifferFromInstrument helper and reuse it in AskToSendSettings. One edge case: if the pre-read finds nothing left to send, the user should see "The instrument already holds these settings."

The test sends two Test-page commands and then writes. It checks that both corrections go out on the wire and that the simulator holds RBT2 as 0. A second write should report the already-held message. Setting a linearisation point and switching tabs should ask nothing. Existing expectations about InstrumentModel after a failed write need loosening, since a pre-read that completed before the failure now persists.